When the Wayland connection breaks, Qt can report it from the main thread and from the display reader thread at the same moment. Both calls run our message handler at once, so the held-message list and the fatal "cannot show window" exit can race. The user may get a garbled or doubled message, or a crash. Messages should be handled one at a time, so that the first fatal one is the single line the user reads.

Today hold_message runs on whatever thread Qt calls it from. It checks wayland_connection_ends and, when the connection has ended, calls cannot_show_window with the text. Otherwise it probably appends to held_messages, a plain global std::vector with no guard. When the connection to the compositor drops, the main thread and the display's reader thread can both log at once. Two handlers then race on the vector, or both reach cannot_show_window together. DisplayFailureGuard's destructor also swaps held_messages out with std::exchange while Qt might still be calling in, unguarded. The fix is one mutex that every entry to the handler takes. It must be a std::recursive_mutex, because the handler's own work (say, formatting, exiting) might make Qt log again on the same thread. A plain mutex would then deadlock rather than hold the message.

In the destructor I take the lock only long enough to move the held messages into a local vector. I then replay them to previous_handler after releasing it, because the previous handler may itself log or take time, and it should not run under our lock. The handler is reinstalled before the swap, so later messages go to the previous handler and not into a list nobody reads. A test would fire the connection-ended message from two threads at once and check that the program exits with exactly one "Qt reports" line. A second test would log from several threads while holding and check that every message is replayed once when the guard ends.